Starting a browser now waits with the main loop running, and that opens two gaps. If the browser's window takes the focus while the browser is launching or its page is being attached, the embedder reports it only once. Nobody is listening yet, so the web view never learns that it has the focus. If the browser ends while the web view is being created, creation can still hand out a controller with no browser behind it. Such a start should simply fail, not count as a separate loss. The engine should also be built from the shared main-thread facility.

Today `create_environment` launches the browser first and only then registers the embedder's focus and window-loss callbacks. `create_controller` calls `sessions.attach_page()` and returns a controller if that succeeds. This was fine while launching blocked everything. Now `launch()` waits for the browser's answer with the loop going on, and `attach_page` probably does the same. Embedder notifications and the browser's exit can therefore land in the middle of a start.

For focus, I register the embedder callback before `launch()` and have it record `core->focused` before it dispatches. I could queue the missed events instead, but only the current state matters. So when `on_focus_gained` is registered and `core_->focused` is already true, I call the new handler once right away. A focus that was lost again before registration leaves `focused` false and needs no replay. Registering early means `window_lost` can also fire during the launch. The `starting` flag that `launch()` now sets is what keeps that from counting as a separate loss.

For creation, I mark `core_->starting` around `attach_page` so that an end during it fails the start instead of being reported as content lost. Starts nest, because a restart launches, so I save and restore the previous value with `std::exchange` rather than clearing it. After the attach I check `core_->process` and return "the browser was lost while it started" if it is gone, the same way `launch()` now checks after `Target.setDiscoverTargets`. The attach error is still returned first when there is one.

The constructor takes `base::MainThread&` in place of `MainThreadPort&`, to match the header and `Core`. Callers that build a `ChromiumEngine` still need a look. Tests should cover three things. First, an embedder that reports focus during launch, with a later `on_focus_gained` registration firing exactly once. Second, no replay when the focus is not held. Third, a browser that exits during `attach_page`, where `create_controller` returns an error and `on_content_lost` does not fire, and the start flag is back to its prior value afterwards.